The continuation arguments of the multi-line `.arg(...)` call in `Geometry` are indented differently from the project's formatting rules. This makes the file fail a formatting check or show up as noise when the formatter runs. Re-indent it to the expected style without changing behaviour.

`Geometry` builds the status string for the left, top, width, height and optional thickness values in millimetres. It does this with one `.arg` call whose arguments run over several lines. The first argument sits right after `.arg(`. The following ones are aligned one column further right than the project's formatter expects, probably because they were once hand-aligned under the first argument. Nothing is wrong with how the code runs; the only problem is the whitespace, which the formatter will keep rewriting.

I will shift the three continuation lines left by one space so they match the formatter's output. I am not reflowing the arguments onto different lines or splitting the `width`/`height` pair, because that would go beyond what the formatter asks for and make the history harder to read. The argument order, the `FixedMM` and `PixelsToMM` conversions, and the format string all stay exactly the same. No test is needed beyond running the formatter check again and confirming it reports this file as clean.